The SDL binding only reaches SDL's audio, timer and event functions. Nothing can open a window or draw into it, so the converter cannot show a video preview of decoded frames. SDL's window, renderer and texture calls, including uploading YUV frames and drawing simple filled rectangles, should be reachable through the same dynamically loaded binding as the existing entry points.

The binding lists its SDL entry points in the `VVC_SDL_ENTRIES(F, V)` X-macro. Today the `F` entries cover initialisation, audio devices, timers, events, hints and version queries, but none of the video API. A preview needs the full set:
- `SDL_CreateWindow`, `SDL_CreateRenderer` and `SDL_CreateTexture`, plus their `Destroy` counterparts;
- `SDL_GetWindowSize` and `SDL_SetWindowSize`;
- `SDL_SetRenderDrawColor`, `SDL_RenderClear`, `SDL_RenderFillRect` and `SDL_RenderCopy`;
- `SDL_UpdateYUVTexture` for planar frames and `SDL_RenderPresent`.

Calling SDL directly from the preview code would bypass the runtime loading the rest of the binding depends on. So I add these as `F` entries in the existing alphabetical order, which keeps the list easy to scan. The role of `V` still needs a look before I decide whether any of these belongs there.

Every `F` name is probably resolved when the library loads. That means an older SDL build missing a symbol could make the whole binding fail to load, not just the preview. `SDL_UpdateYUVTexture` is the newest of these, so I should check how a missing entry is reported and whether that is acceptable. Callers also need to destroy textures, renderers and windows in reverse order of creation.

A test should load the binding and confirm each new pointer resolves. Where a display is available, it should create a window, renderer and YUV texture, upload a frame, present it and destroy everything cleanly.